When the host ends on its own during a run, the finding only gives an exit status, so nobody can tell why it stopped without digging through its error file. If the host cannot start at all, it is restarted again and again, and every quick exit files another identical finding, which buries everything else in the report. The run also leaves no record of what it did or when, so findings are hard to line up with the steps that caused them. The wanted outcome has three parts:

- The finding carries the host's last error line.
- A host that keeps failing to start is reported once, until one runs properly again.
- The work directory gets a timestamped account of each step and of each arm or disarm result.

Today `Runner` polls the host with a non-blocking `waitpid`. When the host has exited, it turns the status into a code (exit code, or 128 plus the signal). It then files a finding, "ended by itself, status N", clears `m_host`, marks `m_downSince` and calls `StartHost`. Nothing looks at how long that host lived. A host that dies at once therefore produces a finding on every poll cycle. `StartHost` already has a `now` at hand and counts `m_hostStarts`, but it does not remember when the latest start happened.

To suppress the repeats I need that start time, so `StartHost` will record it in `m_lastStart`. After each unexpected exit I set `m_failingToRun` to whether the host lasted under 2 seconds. The finding is filed only when that flag was false beforehand. The first quick failure is still reported, because the flag starts false. Further quick failures stay silent. An exit after a host has run for 2 seconds or more resets the flag, so a later failure is reported again. I prefer this to a global cap or a count of restarts. A count would hide unrelated crashes later in the run, while this rule only folds the restart loop and keeps it visible exactly once.

For the cause, I'll read `host.err` in the work directory and append its last non-empty line to the finding. The last line is usually the fatal message, and a blank trailing line should not win. I still need to check whether `Spawn` truncates or appends that file on each start. Either way, the last line should belong to the most recent host.

For the account of the run, I'll add a `Log` that appends a line to `actions.log` in the work directory. Each line is an `IsoTime(WallNow())` timestamp, two spaces, then the text. `Execute` logs every step using a step name, the line's driver, the step text and the seconds when they are positive. The arm/disarm path additionally logs the exit code with the host command's output and error text, so refusals and timeouts are visible. The step names come from a new switch over `StepOp` with no default, so a new op triggers a compiler warning; "?" is only a fallback.

Steps probably run from the operator thread and the lock threads at the same time, so `Log` needs a mutex. I'll give it its own `m_logMutex` rather than reuse `m_mutex`. That keeps file I/O out of the shared-state lock and avoids self-deadlock if a caller already holds `m_mutex`. Reopening the file in append mode for each line is slower than keeping a stream open. In exchange, each line is flushed when written and stays on disk even if the runner dies mid-run.

The planner is changing alongside this so that arm/disarm commands mostly change state, with about one in ten being a command the driver should refuse. The logged exit codes and output should make those refusals easy to tell from real failures.

A test should run a host that exits immediately and check three things: exactly one "ended by itself" finding appears, and its text includes the last stderr line. After a host that runs for more than 2 seconds and then dies, the next exit files a second finding. It should also check that `actions.log` holds one timestamped line per executed step, plus a result line for each arm or disarm.